The celvadra command-line commands (sight, fix, riseset, findstar, and the others) hard-code every usage and error message in English, right inside the command code. The library's fix messages stay in their own language, and the CLI rewords them in English. The CLI should instead draw its user-facing wording from the project's shared message texts, the same way the other command-line tools do, so the texts live in one place and can be translated. The fix command's failure line also prints a bare numeric error code that tells the user nothing. It should print only the explanation.

Right now each celvadra command in this file builds its complaints inline. Examples are "unexpected '" plus the stray word, "--utc YYYY-MM-DDTHH:MM:SS is required", the range messages for --ie, --eye, --run, --course and --tz, the limb choices, and findstar's "No catalogue star fits ..." line with its embedded degree signs. These literals repeat across commands. The --utc, --dr, --ie and --eye wording appears in both sight and findstar. Nothing outside the source can adjust or translate them. The comment in Fix frames the library's fix messages as German and this command as speaking English, and that assumption is part of what I'm removing.

The surrounding work already settles the approach. The usage table in the main file is becoming a map from command name to message key, printed through Text(). The ephem, month and stars commands, and the brisval course command, switch their literals to Text calls with keys like CLI_UNEXPECTED and CEL_UTC_REQUIRED. This file should follow the same pattern and not invent a local string table or pass raw literals through a wrapper. Where a message carries a value, I pass it as a substitution argument. The stray word from o.Words()[0] goes into CLI_UNEXPECTED, and the unreadable fix path goes into CEL_FIX_FILE_UNREADABLE. That way the translated text decides where the value sits instead of the code splicing strings together.

I share keys wherever two commands say the same thing. Sight and findstar both use CEL_UTC_REQUIRED, CEL_DR_REQUIRED, CEL_IE_RANGE and CEL_EYE_RANGE, because their bounds match: -60 to 60 for ie and 0 to 1000 for eye. The --hs messages differ today. Sight's version mentions "sextant altitude" and findstar's does not, so I keep two keys, CEL_HS_REQUIRED and CEL_FINDSTAR_HS_REQUIRED, and neither wording is lost. Each command's bounds checks stay exactly as they are. Only the text changes, so the ranges written into the message texts must still match the numeric limits in the code: 0 to 90 for hs, 0 to 360 for bearing and course, -14 to 14 for tz.

In Fix, the final stderr line currently reads "celvadra: error <code>: <warnings>". The number is the library's internal status and means nothing to a user, while warnings already carries the worded reason. I drop the code and print just "celvadra: " followed by the warnings. The exit status stays 1, and the JSON path is unchanged. The "Warnings" label printed to stdout also stays as it is. I'm leaving the remaining literal output labels ("Star", "Warnings", the table headers) alone for now. They are column labels rather than messages, so they can wait for a later pass. The comment about the library's fix messages needs rewording so it no longer claims a particular language.

What else has to line up: every key used here has to exist in the message catalogue with sensible default text. That includes CEL_FIX_FILE_REQUIRED, CEL_RUN_COURSE, CEL_LIMB, CEL_LAT_LON_REQUIRED, CEL_DATE_REQUIRED, CEL_BEARING_REQUIRED and CEL_NO_STAR_FITS, and the catalogue has to handle the parameter placeholders. The file probably needs whatever header declares Text, as the course command gains consoleservices.h. That still needs a look.

Tests should pin the exit statuses: 2 for each usage failure and 1 for an unreadable fix file or a failed compute. They should check that stderr for a failed fix no longer contains "error" followed by a number, and that substituted values actually appear in the output. An unknown word passed to sight should show up in the message, and so should a missing fix path. A check that no Text key falls through to a raw key string would catch typos in the new keys.